The gfx, font, mixer and script watchers each keep their own wall clock, their own test seam and their own once-per-second logic. Tests have to fake each clock separately. The mixer also remembers its last check in a function static, so a fresh registry can skip its first check. I want one shared clock and throttle, with each registry owning its own last-check state.

Today the mixer header exposes `_mixer_set_clock` with a `MixerClock` typedef, and the source wraps it in `_mixer_now`. `mixer_reload_auto` keeps `static time_t last` and returns early while the second is unchanged. `_mixer_check` announces a file only when `t > *mtime && now - 2 >= t`. The gfx, font and mods code each repeat this pattern with their own clock. Because `last` is a function static, it outlives `mixer_deinit`/`mixer_init`. A registry rebuilt within the same second therefore skips its first check, which is awkward for tests and for restarts.

I will put a `Watch watch{}` in `_MixerData` so the throttle state is created fresh with each registry. The shared `watch_due`, `watch_changed` and `watch_now` from qel_watch.h will replace the local logic, and I will drop the seam. This is better than keeping four seams in step. The file comment should point to qel_watch. Any callers of `_mixer_set_clock` still need a look; the mixer tests switch to `fake_clock_install`. Tests should pin down that a change is announced once per change, that the watch runs at most once per second, and that reinit starts a new watch.